Tracing boundaries through the candidate curves is slow on large models. At every step a trace asks the regeneration model whether a candidate curve is vertical and what its slope is, and the model works each answer out from the curve's end points again. Building the candidate set also always sorts every non-vertical candidate by the X of its start, even though only the bottom-layer rule ever looks that up. Regeneration should give the same results but do less repeated work, so that big geometries regenerate noticeably faster.

Today TCandidates answers ForEachContinuationAt by calling Model.IsVertical for each curve ending at the point, and traces presumably call the model's IsVertical and Slope on candidates as they walk. Both are computed from the end coordinates every time, and IsVertical does a tolerance comparison. The constructor also fills byStartX_ with (first X, curve) for every non-vertical work curve and sorts it, even though RightwardStartingNear is its only reader and only the bottom-layer rule calls that.

I plan to store both answers per curve when the candidate set is built. I'll add vertical_ and slope_ vectors sized to CurveCount, fill them for work curves, and expose IsVertical(curve) and Slope(curve) on TCandidates. Trace code should then ask the candidates rather than the model, and callers outside this file still need a look. Reverse swaps First and Last, which leaves the slope unchanged, since Model.Slope divides the change in Y from First to Last by the change in X, but I refresh slope_ there after the swap anyway. Verticality doesn't depend on direction, so vertical_ can stay as it is. Sizing both vectors to the full curve count keeps indexing by curve number simple, at the cost of a few unused entries.

For byStartX_ I'll build the index lazily: RightwardStartingNear calls IndexByStartX on first use, which needs mutable members and a made flag. Building it later rather than at construction is sound only if the start X of non-vertical curves cannot change in between. Traces reverse vertical curves only, so those starts stay put, and vertical curves are left out of the index anyway. I keep the same filter as before, work curves that are not vertical, and sort the same way, so the ordering stays identical.

Tests should pin that regenerated output is unchanged. They should check that IsVertical and Slope on TCandidates agree with the model, including after Reverse of a sloping curve. They should also check that RightwardStartingNear returns the same curves as the eagerly built index, both with and without earlier reversals of vertical curves.